A list box cannot scroll sideways today. Lines wider than the box are cut off, and there is no way to reach their ends. The SkinView window needs a list of long lines so that skin authors can see a skinned horizontal scroll bar. Callers should be able to give a list box a line width and get horizontal scrolling when its lines run past the box's width.

Right now TListBox::CreateParams builds the LISTBOX style from LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, and it strips WS_CLIPCHILDREN. It never asks for WS_HSCROLL. A Win32 list box does not measure its own lines for sideways scrolling anyway. It only scrolls once it has been told an extent through LB_SETHORIZONTALEXTENT. So two things are missing: the style bit, and the extent.

I plan to add a public int ScrollWidth that defaults to 0. When it is greater than zero, CreateParams adds WS_HSCROLL. A new CreateWnd override first calls TCustomListControl::CreateWnd and then sends LB_SETHORIZONTALEXTENT with ScrollWidth, because the message needs a live handle. With a value of zero, existing boxes get nothing new. I am leaving out a setter that updates an existing window. The header comment will say the value must be set before the window is made, which is enough for the SkinView form's LongList. A test should check that a box with ScrollWidth has WS_HSCROLL and the extent that was asked for, and that a box with the default has neither.